The DC codec, which is the default pipeline, is still a stub: both compressing and decompressing a block throw "DC codec not built yet", so the tool cannot process anything with its default settings. Compression should run the block through BWT and distance coding, then code the resulting values with the adaptive arithmetic coder, or with the fixed prefix code when -p is given. Decompression should undo those steps exactly. The existing verbose output, histograms, BWT dump and per-stage timings should all work for this codec, because they are how people inspect and compare runs.

Right now both `compressDc` and `decompressDc` do nothing except throw an `Exception` saying the codec is not built yet. Any run that reaches the default path fails straight away. The pieces this codec needs are meant to exist elsewhere: `forwardBwt`/`inverseBwt`, a `DcEncoder` and `inverseDc` for distance coding, and the value coding header that defines `DcValueModel` and `DcPrefixCode`. What is missing is the code that strings them together and fixes the block's on-stream layout.

I want the compressor to read as its list of stages, and the decompressor as the same list in reverse. On the compress side: record the input histogram if requested, run `forwardBwt` in place and keep the index it returns, and dump the BWT if asked. Then run `DcEncoder` over the block, record the DC histogram, and open a `StreamOutBitStream`. Into it go the BWT index and the value count `n`, as 32 bits each, then every value, then the coder's closing bits, then a flush. The decompressor reads `idx` and `n` in that same order, decodes values into an L-byte column through `inverseDc`, and runs `inverseBwt` into the output buffer. The verbose timing labels cover BWT, DC, the arithmetic stage and the whole block, and on decompression the iDC plus arithmetic step, iBWT and the whole block.

There are two value coders, and the choice is made once per block from `settings().dcPrefixCode`. I could put a virtual interface or a per-value branch inside the loop. But the inner loop runs once per DC value, and I want the arithmetic coder, or the prefix code, inlined into it. So I write small function templates, `writeValues` and `readValues`, over the coder type, and pick the concrete type in a single if/else. The two branches repeat a little code, and that is acceptable. `DcValueModel` already uses `requires` to restrict encode-side and decode-side methods to the matching coder type, so instantiating it with `ArithmeticEncoder` or `ArithmeticDecoder` fits that design.

Some details matter. The verbose "Number of symbols" line prints `dcClassCount(L)` for the arithmetic model and 0 for the prefix code, and I print it the same way on both sides. The model has to be built with the same `L` on both sides, because the class count depends on it. `L` is not stored in the block stream, so both sides must get it from the caller. The value model's own comment says a damaged stream can decode to an out-of-range value, and that `inverseDc` is responsible for catching that. I pass the decoder as a lambda into `inverseDc` rather than decoding into a buffer first, so the size check happens there as each value arrives. I release the column vector after `inverseBwt` and before the final timestamp, so the block time includes that free.

Some things still need a look. I need to check that `Settings` has the `inputHistogram`, `bwtOutput`, `dcHistogram`, `dcPrefixCode` and `verbose` fields, that `kBitStreamWords` is defined in the bit stream header, and that `inverseDc` takes a callable plus `n`, `L` and the output column in that order. I also need to check that `forwardBwt` transforms the block in place, since the DC encoder reads `block` straight afterwards.

For tests, I want round trips through both coders (default and -p) on several block sizes. That should include tiny blocks, where `dcClassCount` stays near its minimum, and blocks with long runs, where values get large and the extra-bit path is used. I'd pin the header layout: the first 32 bits are the BWT index and the next 32 are `n`, which ties the format to both functions. I'd also check that a truncated or corrupted stream ends in an error from the inverse transform instead of writing past the column.